The calculator window holds exactly one position at a time. Nothing lets its inputs be kept and brought back later: the title, element type, materials, dimensions, every load combination, the layout the user picked and the report options. Engineers want project files that hold many positions. Saving and reopening such a file should give back exactly what was typed, including the picked layout once the position is recalculated. That way a project of many beams and slabs can be reopened and recalculated without retyping.

Today the window keeps its state spread across the edit fields, the combo boxes, the first combination in edMEd, edNEd and edVEd with NazivPrve, the extra rows in tblKombinacije, and the pick in FIzbor and FImaIzbor. Nothing reads all of this out as one value, and nothing writes it back. I want a Pozicija() that gathers everything into a project position type, and a PostaviPoziciju() that shows one. Both keep texts exactly as typed. This matters because the file has to carry the decimal sign and any oddities through unchanged, rather than parsed numbers.

The picked layout is the awkward part. A layout is an index into cbArmatura, and that list exists only after Proracunaj runs. So PostaviPoziciju cannot select it. I keep it in an optional FOdabirPozicije that Proracunaj applies after PopuniArmature, but only if the index is within FIshod.Opcije, and then I clear it. Until then, Pozicija() has to report that pending value. Otherwise save-after-open would lose the pick. A recommended layout the user never picked is stored as no pick. Report options other than Nosivost have no control of their own, so they ride along in FOpcijeIzvjestaja.

Showing a position whose element text is not in the list leaves cbElement with no selection. CitajUlaz therefore needs an explicit PorukaBezElementa error instead of failing somewhere odd. Tests should check a full round trip through the window and the JSON with Croatian letters and both decimal signs. They should check that a calculated position still reports its pick, that the start-up window equals PocetnaPozicija, and that save, open, save gives identical bytes.